The stereo layout detection and naming code identifies layouts by spelling out their keys as string literals ("Mono", "SideBySideLF", "OverUnderRT" and so on), both in the main form's detect-layout dialog and in the detector, describer and filename-tag parser. Each place carries its own idea of which key belongs to which family and eye order, and the filename parser even hardcodes index numbers. A typo or a reordered layout table would silently break things. All of them should take family, eye order and key from the one layout table, with no change in what the user sees.

In the main form, layout indices come from looking up string keys. GuessText compares against the index of "Mono", and LayoutItemText falls back to it. DetectLayoutMenuItemClick skips the eye-order question when the guess is mono. AskEyeOrder decides whether the guess is side by side by comparing its index against the indices of "SideBySideLF" and "SideBySideRF". It then picks the answer by choosing among four key literals according to the Yes/No reply. The knowledge that SideBySideLF is the left-first side-by-side layout is written out here, and it is written out again in the video description code, the judge, the eye-part mapping and the filename tag table.

The layout table is already getting typed entries: a TLayout enumerator, a Family, a LeftFirst flag, a Key and a Caption. Lookups exist as well: LayoutIndex from a TLayout, LayoutAt from an index back to an optional TLayout, and SplitLayout from a family and eye order. So the form should ask the table instead of matching strings. For mono checks I use LayoutIndex(TLayout::Mono). In AskEyeOrder I read the family of the guessed layout through LayoutAt and LayoutEntry, and build the result with SplitLayout. I could keep LayoutIndexOfKey and just move the literals into constants, but that still ties the form to key spellings. The family field expresses what the question actually needs.

The edge case is an index that LayoutAt rejects. In that case I treat the family as Flat, so the question falls to the over/under wording and the answer maps to an over/under layout. The old code did the same, because any index other than the two side-by-side ones went to over/under. In practice AskEyeOrder is only reached when the guess is sure and not mono, so this path should not arise. The other users need the same treatment. IsStereoLayout, SideBySide, FamilyKeys and DescribeLayout in the video description code move to the table, with captions lower-cased for descriptions. JudgeLayout, JudgeMono and LeftEyePart also move to it. The filename tags should probably come from tag lists in the table rather than fixed indices.

Tests should check the following. Detecting side by side and answering Yes yields the left-first side-by-side index, and No yields right-first. The over/under family maps the same way to left-top and right-top. A mono guess never triggers the question. Filename tags such as "Half-SBS" still resolve to half-width side by side and are not read as plain SBS.